Creating a thread is slow. CreateThread blocks until the new thread has started and reported its id. In practice this means the creator sleeps, an idle core wakes up, and the creator is woken again. Startup-heavy code pays that round trip on every thread.

CreateThread should return without waiting for the new thread, and still return the correct thread id. SuspendThread and SetThreadAffinityMask must behave correctly on a thread that has not run yet.

Separately, there should be a GetCurrentThreadStackLimits call. The crash handler needs a thread's stack bounds from the thread's first instruction, so that a stack overflow on a small-stack worker is reported as one.

Today CreateThread builds a detached pthread and then locks the object's Mutex and waits on Changed until bStarted is set. ThreadEntry sets ThreadId and bStarted under that mutex and broadcasts. Only then does the creator return the id. This is a full sleep and wakeup, and the new thread usually lands on some other idle core. The crash handler's PrepareThread also calls pthread_getattr_np on itself to learn its stack bounds.

I want the creator to learn the id on its own. pthread_getcpuclockid gives a clock id that encodes ~(tid) << 3 with the per-thread bit 2 set, so I can recover the tid from it. If that fails, I spin-yield until the thread stores its own id, which I make atomic.

While the creator is still there, it can read the new thread's stack bounds with pthread_getattr_np and store them in the object. The thread must not run its routine and exit before the creator is done with its attributes, because it is detached. So ThreadEntry waits on a small publication word: 0 means not yet, 1 means published, 2 means the thread sleeps on a futex. It yields up to 64 rounds first, because publication is normally already done. Keeping the condvar would just move the same round trip elsewhere.

To make the new thread run cheaply, I give it a birth affinity of the creator's current CPU, from sched_getcpu. It then runs when the creator yields or sleeps, instead of waking another core. I only do this when the creator's own mask contains that CPU and holds more than one CPU. I save the inherited mask, and ThreadEntry restores it under Mutex before anything else. If the restore fails because cores went offline, it falls back to an all-CPU mask rather than staying tied to the birth core. If pthread_create fails with the birth affinity, probably because the core vanished, I rebuild the attributes without it and retry. That is why the stack sizing moves into a StackReservation helper and attribute setup into InitThreadAttributes.

The early return opens a few windows. A SuspendThread can arrive before ThreadEntry has set itself up. So the thread is created with the suspension signal blocked through pthread_attr_setsigmask_np, and ThreadEntry unblocks it. The signal stays pending rather than being lost. A SetThreadAffinityMask before the thread restores its mask must report the inherited mask as the old value, not the one-CPU birth mask. It must also clear bBirthAffinity so the thread does not overwrite the caller's choice. WithLiveThread reads ThreadId atomically.

I also cap malloc arenas at one with mallopt, since only the C runtime and third-party code use that malloc. GetCurrentThreadStackLimits goes in the header, with a PULONG_PTR typedef. It returns the published bounds for our threads, or falls back to pthread_getattr_np, and PrepareThread switches to it. FWindowsThread::Start yields for up to 500 µs while its new bInitDone flag is false before sleeping on the start-up event. Run sets that flag after triggering the event, because the event is gone once Start sees the flag.

Tests should cover the following:
- An affinity set right after CreateThread is the one the thread sees. Over repeated rounds, both orders of setting the mask and the thread running should end alike.
- With no mask request, the thread sees exactly the creator's allowed set.
- Suspending a freshly created thread either finds it already ended, or holds it so it is not signalled within a zero-millisecond wait.
- A factory thread with a 128 KiB stack that recurses forever produces one dump with EXCEPTION_STACK_OVERFLOW and the message "Runnable thread Deep crashed."